When a restore is killed before it reaches its commit, the hidden temporary files it was extracting next to the target files stay behind in the target system. They are never cleaned up, because only a restore killed half-way through its commit is finished on the next run. The next run on that target system should remove these leftovers and leave the target files as they were.

Today a `RestoreTransaction` holds registry changes and keeps a journal at the path from `restoreJournalPath`. Files are written through `RestoreContext::writeEntry`: it extracts to a temporary file beside the host file and then stages it. `completeInterruptedRestore` only acts if a journal exists, and the journal exists only once the commit has begun. If the process dies while temporaries are being written, nothing records them, so the next run cannot find them. Scanning the whole target tree for `.qobtmp-` names would be broad and slow. My plan instead is a second file beside the journal, placed in the system folder or else the program folder, from a new `restoreStagingPath`.

Before the first byte of each target is written, `aboutToWrite` appends a hex-encoded target line with O_APPEND and fsyncs it. `writeEntry` has to call it and fail if it fails. On the next run, clearing the staging file reads each target and removes files in its parent folder named with the prefix plus exactly six characters, matching what mkstemp adds. The target itself stays as it was. Then the staging file goes and the folder is synced. `rollback` also removes the staging file, and the commit path probably should too; I still need to check that. The header comment on `completeInterruptedRestore` needs updating to cover this case. A kill-at-every-fsync-and-rename test should assert that the profile is unchanged or fully restored and that no temporaries or `.quire-restore-` files remain.